Starting a match takes longer than it should. After the display opens, the engine, the check for the media folder and the sound device are all brought up one after the other, so the player waits for each in turn. The media check and the sound should get going as soon as the display is open, alongside the engine. A missing media folder must still stop startup with the same report. If startup fails while the sound is still looking for a device, the failure must still be readable on stderr. The frame-data table and the export play no match, so they should not open the sound device at all.

Today `startEngine` opens the display, builds the log manager, root and scene manager, and only then calls `ResourceFileCheck::requireMediaFolder` on the media folder under `resourceDir`. Much later `createSound` constructs the `SoundPresenter` from `options.sound` and the sounds folder, logging through `logManager`. Both jobs wait on work they do not depend on. I plan to start them right after `openDisplay`, in an object that runs them on threads of their own and is held by `Application`. `startEngine` then waits for the media result where the check used to run, and `createSound` takes the finished presenter, passing the log callback only then, since `logManager` does not exist when the sound starts. How early sound messages reach the log probably needs a look inside the new object.

I could scatter futures through `Application`, but one owner keeps the waiting and joining in one place, and its destruction is the point where the threads finish. That matters because the sound's start quiets stderr while it looks for a device. If anything throws before the sound is taken, the error would be reported while stderr is still quiet. So `run` becomes a thin wrapper around a new `runMode`: on any exception it resets the tasks first and then rethrows. `teardown` also resets them after `sound`, so a normal exit joins the threads too.

A `playsMatch` helper returns false for frame data or a set export path. In those cases I pass no sound options, and only the media check runs. Tests should confirm that a missing media folder still fails with the same report and that an early exception leaves its message visible on stderr. They should also show that frame data and export never open an audio device, and that teardown finishes cleanly when the sound was never taken.